The live event stream (Server-Sent Events) formats each trace line as JSON on the Modbus service thread while anyone is subscribed, so watching the stream slows request handling. The expensive formatting should move to a separate formatter thread, with the service thread only recording events cheaply. Lines still need to show when each event happened, not when it was formatted. If events are lost before formatting, every subscriber must see that loss in its dropped count, so a client can tell its stream has gaps.

Today EventStream takes lines from what its comments call the service thread. StreamTrace wraps a JSON Lines FrameTrace that formats every observer call inline and writes it into the stream. The stream already avoids blocking its writer: each subscriber whose filter takes a line gets a copy in its own ring under that subscriber's mutex, and a full ring drops its oldest lines and counts them. The formatting itself, though, is still done on the service thread. On the StreamTrace side, the Modbus thread is to record compact events into a ring, and a TraceReplay formatter thread is to replay them into a FrameTrace that writes to this stream.

For EventStream the logic stays mostly as it is. What changes is which thread writes, so the comments have to say "formatter thread" and "the writer" instead of the service thread. That covers the header comment, nextLine, pendingFacts and the bounded-copy comment in take(). The old reason for polling was that a wake-up would cost the service thread a system call per cycle. That reason is gone, so the comment now gives only the part that still holds: a person or script does not notice 50 ms. There is also a new loss path. When the record ring fills, records are lost before any line exists, so no per-subscriber filter can apply to them. I add lose(count), which takes each subscriber's mutex and adds count to dropped for every active subscriber. Telling every subscriber is the honest choice, because no one can know whether the lost lines would have passed its filter.

The tests now have to call formatRecorded() before taking lines, since nothing is formatted inline any more. They should check that replayed lines carry the recorded time and look the same as a direct FrameTrace would write them. They should also check that lose() raises the dropped count of each active subscriber and leaves inactive slots alone.